The contest page tests only take bare grabs of the windows and boxes the member meets. Nothing shows how they look on a real desktop with a window manager's frame, and nothing checks that a grab actually produced an image. The "leave this page?" prompt is never answered the way a member would, by clicking its "Annuler" button, to confirm the contest stays open. The box-loop test only runs with the loop in the page itself, never in a frame inside it. I want these gaps covered so that regressions in what members actually see are caught.

Today the contest-leaving tests run against whatever display the test process is given. In `windowsGoWithTheContest`, `Screenshots::grab` is called on the opened window and its result is ignored, with no wait for the window to be exposed. An empty grab passes silently, and the picture never includes decorations, so it is not what a member sees. `boxLoop` takes no picture of the box at all. `leavePrompt` checks the prompt's count and text through its data rows, but nothing clicks the prompt's own Cancel button and then checks that the page, the contest ID and the entry path survive.

I want one helper that every screenshot in this file goes through. It waits with `qWaitForWindowExposed`, asserts that the grab is non-empty, and, when a window manager is running, also grabs the whole screen framed around that window's `winId()`. That grab is saved under an `xcb/` prefix with a `-screen` suffix, so it sits beside the plain grab without overwriting it. The display is set up once in `initTestCase`: I ask the virtual display to use its own X server, and only if that works do I try to start a window manager. A `m_managed` flag records the outcome, so on platforms without X the helper falls back to the plain grab instead of failing. The session test is probably doing the same inline. I keep a helper here because this file needs it in three places.

The new `leavePromptOnScreen` test serves a page whose `onbeforeunload` returns `kLeaveText` and opens contest 101. It clicks `m_closeContestButton`, and a `ModalWatcher` in Taken mode records the box's title and text, takes its picture, and clicks `QMessageBox::Cancel`. Afterwards exactly one prompt should have been asked, reading "Tolvi - Confirmation: " followed by the leave text. The page should still be visible, `getContest().getID()` still 101, and the view's path still `kEntryPath`. Clicking the real button, rather than injecting an answer, pins down that Cancel is wired to "stay".

For `boxLoop`, a page can start an alert loop from an iframe, not only from its top frame, and the box should close just the same when the member leaves. I replace the shared way rows with an explicit table that has a `way` column and an `inFrame` bool. It has Retour, Retour with the loop in a frame, the next contest, and the logout. I only add the frame case for Retour, to keep the run short. The frame body is served at `/contest/frame.html` from `otherSite()`, which is probably the host the contest page itself comes from, so the relative iframe source resolves. The loop script is shared between both variants so they differ only in where it runs. The watcher now takes a picture of each box before calling `leave(way)`.

There are edge cases. Grabbing inside a watcher callback runs while the modal is up, so the exposure wait has to stay short enough not to let a second box arrive. The expectation that only one box is shown keeps guarding that. If the window manager fails to start, the framed grab is skipped entirely rather than asserted on, so a missing manager never turns into a null-image failure.

The tests should show that every picture is non-empty, that cancelling the leave prompt keeps the contest and its URL, and that a frame's alert loop ends with no second box and the view showing the member's choice. Other test files are gaining the same framed screenshots, and the `VirtualDisplay` calls used here need checking against its interface.